Full-text searches that are mostly answered from the text store are slower than they should be. When the stored texts cover most rows, the time goes into overhead rather than matching: opening the store, looking up each path, decompressing each text, and writing each newly read text out on its own. A search over many stored articles should cost little more than scanning the texts. Stored texts must still be checked so that a damaged file is never used. The compression setting in the options should become a speed knob, `acceleration`, instead of a compression level.

Today the store keeps each text zstd-compressed, with one compression and one decompression context per thread and zstd's checksum flag on. Opening a store reads the whole directory into a heap buffer and hashes it. It then builds an `unordered_map` from every path to its entry index, and `save` uses that map to tell whether an entry was overridden by a later one. `TextSignature` starts with two bits per byte, rounded to a power of two, and allocates and shrinks a vector each time. `mix32` is a full three-step finaliser. `add` reserves its offset under the mutex, then issues one `writeAt` per text outside it.

When the store answers most rows, each row pays for a path lookup, a zstd decompression and a per-text write. Startup pays for the hash map and for copying a directory that is looked at only once per search. The write is the worst of these: one system call per text costs more than compressing the text.

I am switching to LZ4 because it decompresses much faster. The option becomes `acceleration` and is passed straight to `LZ4_compress_fast`. LZ4 has no checksum of its own, so I keep an integrity check myself. I store a `blobHash` of the compressed bytes in each entry, and `text` compares it before `LZ4_decompress_safe` runs. That adds a ninth word to the fixed part of an entry, so `kEntryFixed` grows to 72 and the writer and the reader have to agree on it.

The directory gets mapped with `mmap` instead of read. The map has to start on a page boundary, so I map from the rounded-down page and point `directory` at the right offset inside it. The signatures are read in place as 64-bit words, so the directory offset must be a multiple of 8. `writeFile` pads `m_freshEnd` before writing the directory, and `load` rejects a file whose offset is not a multiple of 8.

For path lookup I considered simply reserving the hash map, but it would still allocate a node per path. Instead I use an open-addressed table of `index + 1`, sized to a power of two of at least twice the entries. A later entry for the same path, such as an addition, takes over the slot and marks the earlier one `kSuperseded`. `save` then tests state bits and needs no lookup to tell whether an entry was superseded.

Writes now collect in `m_pending` under the mutex and are flushed once 4 MiB have gathered. Compression still happens before the lock is taken. Offsets are assigned from `m_freshEnd` as before, and a flush writes at `m_freshEnd - m_pending.size()`. `save` has to flush whatever is left before it copies anything. `openFresh` is shared between `add` and `writeFile`. For edge cases, empty text must not count as a compression failure, so a result of zero or less is rejected only for non-empty text. The size limit becomes `LZ4_MAX_INPUT_SIZE`.

The signatures start at one bit per byte, in a thread_local scratch buffer, and only the folded prefix is copied out. Halving still stops once more than four bits in ten would be set. Since only the low bits are used, a single multiply and xor-shift in `mix32` should spread them well enough. Queries hash through the same function, probably, so matches stay consistent.

Tests should pin down:
- A round trip of add, save and reopen, with `text` returning the same bytes.
- A flipped blob byte making `text` fail.
- An addition for an existing path superseding the base entry, so that only one copy is kept on save.
- Pending texts reaching the file when `save` runs below the flush size.
- Odd blob sizes still producing an aligned directory.
- Empty texts.
- No false negatives from `SignatureMayContain`.